The tests reach the program's shared session state by calling the production `session()` accessor directly, all over the suite. That accessor is being pulled out of test code as the session starts being passed explicitly, with screen factories taking a `SessionState&`, `openScreen` taking one, and `readConfiguration` returning a configuration instead of filling the global. The payment tests and the other suites should get the state they set up and inspect through a single test-side entry point. When the production accessor changes or goes away, only that one place should need to follow, not every test.

Right now each payment test fixture and case calls `session()` to get the `SessionState&`. In `SetUp` it fills in the customer code, last invoice amount and slip date. Individual tests then set journal accounts, the slip prefix and the slip counter before calling `startPayment` and `storePayment`. Other test suites also call `session()` directly. `TestInstallation` also resets `session()` in its constructor and destructor, and the fault-injection harness reads `session().config.slipCounter`. That ties the tests to a global accessor that production code is moving away from.

I'm adding a small test-support function, `testSession()`, in its own file that includes `support/TestSession.h`. For now it just returns `session()`. Every test call site switches to it. I'm not threading a `SessionState` member through each fixture. That would mean touching every helper signature, and `TestInstallation` and the scripted harness would still need a shared object anyway. With one function, the later switch to a fixture-owned or test-owned state becomes a one-place edit.

In this file the change is purely mechanical. The reference type stays `SessionState&`, and the assertions keep exactly the same meaning. Along with it, `TestInstallation` and the harness stop calling `ReadConfiguration` and instead assign `readConfiguration(...)` into `testSession().config`. Screen registrations in the MainWindow and product-sales tests take the new `(SessionState&, QWidget*)` form. The `openScreen` call passes `testSession()`. Includes point to `ui/Screens.h` and `ui/ErrorGuard.h`. `ComputeSlipTotals` becomes `computeSlipTotals`.

Because `testSession()` returns the same global, state reset in `TestInstallation` still reaches what the payment tests read. The existing expectations, such as the entry date of 2024-05-01 and the slip number taken from prefix and counter, should pass unchanged. No new test is needed. I should still grep for any leftover `session()` calls in the test tree.